Holding Left or Right on the music or effects volume row in the options screen moves the volume only one step per key press; it should keep moving while the key is held, after a short pause, and stop when the key is let go. The window-size choice also lists display modes smaller than the saved settings accept, so the user can pick a size that does not survive a restart. That list should only offer sizes the settings can keep. A size picked while in fullscreen should also be the window that F11 gives.

Today `OptionsScreen::update()` only counts `steps` for the blinking prompt of the key wait. A volume changes only in `handleEvent`, once per Left or Right KeyPressed. So holding the key gives one step of 10 and nothing more. The header already calls `update()` the place for "held keys", so that is where a repeat belongs. I read the held state through `shellContext.keyHeld`, not through repeated key events. That way the behaviour does not depend on whether the window sends repeat events.

The rule I want is this. Count `heldSteps` while exactly one of Left and Right is held on a volume row. After `RepeatDelay` (9) steps, change the volume once every `RepeatEvery` (3) steps. Reset the count to 0 when the screen is closed, when a key is being captured, when the selected row is not a volume row, or when both keys or neither are held. Checking `left == keyHeld(Right)` covers the "both" and "neither" cases in one test. The KeyPressed for Left or Right also sets `heldSteps = 0`, so the pause starts again from each fresh press. Because `change()` already sets `volumesDirty`, the owner's usual read of `volumesChanged()` passes the new volume on to the audio. The header comment has to say that the owner must call `update()` every step and read `volumesChanged()` after it, not only after events.

For window sizes, `windowSizes` keeps every mode of the desktop's depth. The settings reader clamps WindowWidth and WindowHeight to lower bounds, which were 320 and 180 until now. A smaller mode can therefore be offered and chosen, but it will not read back the same. I give those bounds names, `MinWindowWidth` and `MinWindowHeight`, and use them both in the settings table and in the filter in `windowSizes`. That keeps the two from drifting apart. The `current` size is still put in unfiltered, as before.

For the F11 case, I want a test that shows the size picked on the window row while in fullscreen is the one written out after F11 switches back to a window. `program.dispatchEvent` probably needs a state on the stack to route the event. So the fixture pushes `quitState()` through `ProgramProbe::stateStack` during setup.

The tests I plan are these. A row case presses Left once, marks Left held through `ProgramProbe::keyDown`, runs 15 updates, then releases the key and runs one more update. The first press gives 90, and the repeats fire at held steps 12 and 15, giving 70. This pins both the delay and the interval, and the release check confirms nothing moves after the key is let go.

The `windowSizes` test gains a 320×160 mode at depth 24. The expected lists stay the same, so that mode must be dropped by its height. The fullscreen-then-F11 case expects `nextSize` to be saved. The remaining edits in the test file are only reformatting: wrapped lines, and the string table re-indented.